The simulated modem has no support for USSD, so a host that sends USSD requests gets no answer and never sees USSD network responses. The AT server should accept USSD commands and deliver their results as unsolicited reports, the same way the network and vendor groups already do.

AtServer builds one object per command group: general, SIM, network, vendor, messaging, phonebook and services. Each object registers its handlers into m_table in the constructor. unsolicited() then gathers reports() from the network and vendor groups and frames each line. Nothing handles USSD. A USSD reply arrives asynchronously after the request is accepted, so command registration alone does not cover it. The reply also has to come out through the unsolicited path.

I am adding a UssdCommands member built from m_session alone. It probably needs session settings such as result-code presentation but not the CardModel. The member must be declared before m_table in the header, and it goes in the init list after m_phonebook to match declaration order. I will register it with the other groups and append its reports after the vendor reports in unsolicited(). Tests should check that a USSD request is recognised and that its response later appears as a framed unsolicited line after the existing network and vendor output.